The chain query tests each carry their own copy of two helpers: one that wraps a handful of chains in a list ring, and a random generator for star-shaped line-and-arc chains. The chain-split tests repeat both, with the generator differing only in a few constants, and upcoming tests for directional distances from a point to a chain set will want the same tools. Keeping private copies in every file invites drift and makes the random cases hard to compare. I want each test file to use one shared set-builder and one shared star generator, and the existing tests to keep what they check.

The point-query test file defines its own `set_of`, which creates a list ring in the pool, clears the sub-ring delete function so the chains are not freed with the list, and appends each chain at the end. It also defines `star`: for each of `n` vertices it picks an angle (signed by `ccw`) with a jitter of 0.6 of a step, a radius between 1 and 2, and joins to the previous vertex either by a line or, with probability `arcs`, by a minor arc whose centre sits on the chord's bisector, offset by a factor of ±(0.8 + 2u). The first vertex is a line end for a closed chain and a start point otherwise. The split tests hold near-identical copies of `set_of` and a `random_chain` whose arc offset is ±(0.2 + u).

I am factoring both into shared test code. The star builder moves to `star_vertices` in a new header, `chain/random_star.h`, and takes the arc probability plus the two constants of the centre offset, so this file passes 0.8 and 2.0 and the split file passes 0.2 and 1.0. The set builder becomes `list_of_chains`; I have to confirm where it is declared (probably the query fixture header, since neither file keeps a definition of its own) and that it still clears the sub-ring delete function, because several tests put the same chain into more than one list, for instance the turning-vertex test building two sets around one chain.

I keep `star` in this file as a thin wrapper instead of rewriting its callers, so the signature and default `arcs = 0.4` stay as they are. Pulling out only the set builder would leave the two generators to drift apart; a fully general generator with every constant exposed would be noisier than the callers need. Only the arc probability and the arc-centre offset are exposed.

The edge worth watching is the random-number sequence. `NearestPointsMatchDenseSamples` compares against brute-force minima over dense samples, and if `star_vertices` draws from `rng` in a different order or count than the old body did, that test runs on different chains. It still checks the same property, but I want the draw order kept (angle jitter, radius, the arc decision, then the arc side and magnitude) so the cases are unchanged. The split file's generator is different in more than the offset: its old angle jitter and radius range do not match the star's, and its call now passes a direction that alternates by chain. Its random networks will therefore change shape, which is acceptable since that test asserts agreement between both builders and well-formedness, not fixed values.

The empty-list cases matter too: `list_of_chains(pool, {})` has to return a valid empty ring, since `ChainsPointMinDist` is expected to give 1e7, `ChainsPointMinDistance` 0.0, `CHAIN_min_loop_through_point` 1e19 and `CHAIN_find_chain_starting_nearest_point` null on it. The ordering matters for `ChainStartingNearestPoint`, which compares against `list->first` and `list->first->next`, so insertion must append in the given order.

Every `set_of` call in this file becomes `list_of_chains`, and the split file's `intersections_of` switches likewise. No assertion changes; the existing expectations are what pin the refactor down. The new `ChainsPointDirectDis` code on the library side will probably get its own tests built from `star_vertices` and `list_of_chains`, which is the main reason to share them now.